The same-firm derivative pass is organised around one simulated consumer at a time. Each consumer's S, PW and consideration mask are scattered into padded group-ordered scratch, and the sums for every firm are accumulated into one large buffer that holds a block for each firm. The working set is large and is revisited once per consumer, so the pass is slower and more memory-hungry than it needs to be. I want the pass to work one firm at a time across all simulated consumers, with a small accumulator. It must give the same derivatives as now.

Right now build_firm_groups pads each firm's stretch of the group-ordered arrays to gpad[g], a multiple of 4. It also gives each firm a block in dacc at offset gblk[g], sized n_rows * gsize * gpad. Per consumer, the pass fills sq, pwq and maskq (each 4 * max_prod_mkt long) in group order. It then adds into the firm blocks of dacc, which is sized n_rows * max_prod_mkt * (max_prod_mkt + 3). For every consumer it walks the whole of dacc, which works against the cache.

I will flip the loop order. First, one sweep stores every simulated consumer's values in group order, with row cc = 750 h + c. That sweep fills s_all, pw_all, omp_all (1 - p) and mask_all, and the mask has all bits set for considered products and 0 elsewhere. Then the pass handles firms one by one, and dacc holds a single firm's sums at (5 qk + m) gpad + ql. The firm's block is reused for the next firm, so gblk goes away. Storing 1 - p per consumer also saves recomputing it inside the firm loop. Since rows are now per consumer, I no longer pad each group's stretch: positions advance by gsize, and gmem shrinks to max_prod_mkt.

The edge case is the vector tail. A firm still reads gpad positions, so columns gsize..gpad-1 pick up the next firm's products. They may also run past the end of the last row, which is why all_size carries 4 extra doubles. These slack columns of dacc must be ignored when results are read out. Entries for products a consumer does not consider keep stale values, so every use must go through the mask with a bitwise AND, never a multiply. That way stale bits, even NaN patterns, contribute exactly zero. dacc still needs room for a single firm that owns every product, with gpad up to max_prod_mkt + 3, and its current size covers that. In the same change I am computing both halves' consideration sets in one loop over products in prepare_market. The u versus 1 - u comparisons stay as they are.

Whatever reads gpos0 and gpad for scatter and gather needs a check for the unpadded offsets. A test should compare derivatives against the current code on markets whose firm sizes are not multiples of 4. It should include single-product firms, a single firm that owns all products, and a market at max_prod_mkt, in both draw and reuse modes.